The game can't be played from start to finish without a mouse. The board already takes keys, but the menus, the game set-up panel, the notice boxes and the highscore table answer only to pointer clicks. So someone who uses the keyboard, or a headless scripted run, gets stuck on the first screen that needs a button.

Buttons on every screen should be reachable and pressable from the keyboard. The highscore name entry and the board should keep their own keys. This should be proven by one scripted English game: from the main menu, through a game and the highscore table, back to the main menu.

Right now a key press in ScreenRouter::KeyDown goes to the question box, to Escape, to BoardKey and then to the function keys. Nothing moves or presses a screen button. TScreenButtons::Tick only looks at the pointer position, so a button's highlight and its action both come from the mouse. That is why a key script can steer the board but can't get past the main menu or the set-up panel.

I want the buttons to carry a keyboard focus. It stays hidden until a key is used and is hidden again as soon as the mouse moves or clicks. The first key only shows where the focus is, so the player sees the starting point before anything moves. Tab, Shift+Tab and the arrows then move the focus, and Return or Space press it. A key press should run the way a click does: the pressed picture and its cue for one tick, then the action on the next tick. That keeps cues and screen changes on the same timing as mouse play. The other option, calling the action straight from the router, would skip the cue and the latch logic the buttons already have. While the focus shows, the pointer highlighting in Tick is skipped, so the two never fight over a button.

Several keys already mean something, and each needs a guard. While play runs (PlayHalted is 0) the arrows and Enter belong to the board. During name entry every key belongs to the table. A box with a single Ok button answers Enter and Space itself. On the highscore table and the load list, Space switches views. A held Enter must not press again on the screen its first press opened, so I track the event's repeat flag. Shift has to be tracked for Shift+Tab. Screens also get a FocusKey hook so they can take a key for their own rows first, such as the set-up panel's difficulty choices.

For the headless dumps, ProgramJson needs to report the focus (shown, plus the focused button's action) and the highscore sheet's name-entry state. Without those fields a test can't see any of this. Reporting the action rather than the index keeps the test independent of button order.

The test should play one whole game in English with a fixed seed. Its checks are timed by tick:

- A first Down on the main menu shows the focus on "new game" (action 3).
- Return opens set-up (screen 3) with the focus on start (2).
- Left, Up and Return choose MOEILIJK, and the focus comes back to start.
- Down, Right and Return start the game with difficulty 3 and 20 credits.
- Eight Backspaces give stones back until the credits go negative.
- Return cuts the game-over notice short, and the log must show "box notice 20:".
- The table (screen 10) waits for a name at rank 1.
- Typing K, E, Y and Return records "KEY", ends name entry and leaves the focus on the close button (21).
- A last Return goes back to the main menu with no game running, the buttons active and the focus on "new game" again.

I should also check that the run reaches its last tick.

I'm not sure the exact tick spacing is safe against notice and transition timing. I'll pick gaps with some slack, dump state at the points the checks need, and assert on those dumps rather than on the log alone.